When a reception runs into line trouble, it carries on as if nothing happened. A byte damaged on the line (overrun, parity and the like) only puts a note on the status line, so the saved file looks good when it may not be. An answer to the control that fails to go out is not noticed at all, even on the last exchange, so the run can still count as done. Line damage before the end of the program should end the reception with its message, and any failed write should end it too.

Today `readInput` checks the line's error flags through `m_line.status()` and puts the text on the status line, then goes on storing bytes. Nothing fails the reception, so a damaged byte can end up in a file the user takes as good. Write failures are not checked anywhere on the receive side. The line interface is also moving: `status()` becomes const and no longer carries or clears errors, `service()` does the per-tick housekeeping, and `takeErrors()` hands over the error flags and any write failure once. So the receive side has to call these itself.

I am putting this in a non-virtual `Protocol::run()` that `ReceiveEngine::tick` calls instead of the protocol's `tick`. It services the line, takes the errors, and fails on a write failure. If there are error flags, it shows their text and fails, unless `ended()` says the plain end character has already come. After that point nothing more is stored, so a late line error only shows on the status line. Then it runs `tick()`. If the tick returns Done, it takes the errors again, because the last answer to the control was written during that tick and must have gone out. Keeping the check in `readInput` would only work for protocols that read, and it would miss write failures, so `run` is the better place. `tick` becomes private so nothing skips `run`. This mirrors what the transmit side now does, except that the transmit side only shows line errors on the status line.

Tests with the fake line should pin down several cases: error flags arriving mid-reception fail with the flag text; the same flags after the end only set the status; a set `writeFailure` fails with the write error text; and a write that fails on the final tick turns Done into failure. The `afterTakeErrors` hook is probably the way to arm that last failure after the first take.